This end-to-end test file carries its own private copies of several things other tests also need. These are the reader for the demo catalogue (its sections, cards and poster), the basic pixel checks for screenshots, and the window layout geometry for the navigation column and the home card tiles. A second test that drives the same window would have to copy all of it again, and the copies would drift whenever the catalogue format or the layout changes. I want these to live once in the shared test support code, with this test behaving exactly as it does today.

Right now the anonymous namespace in this test defines `Card` and `Section` structs and a `demo_sections()` function. That function opens `host/demo/catalogue.json` under `testsupport::source_dir()` and maps each card's title, description, `icon_bg_color`, `action_type` (defaulting to "link") and `action_value`. Next to it is `demo_poster()`, which reads the same file again for the top-level "poster" string. The namespace also holds the colour helpers `near`, `shows` and `count_near`, each with a default tolerance of 14. It defines the window geometry too: `WINDOW_SIZE` (1240×840), `NAV_X`, `NAV_SAMPLE_X`, `nav_y` at 158 plus 50 per entry, `home_tile` and the selected-entry colour `NAV_SELECTED`. None of this is specific to this one test. It describes the demo data and the window that any screenshot-driven test would look at.

I'll move these into `testsupport` behind two headers. A demo catalogue header will hold the `DemoCard` and `DemoSection` types, `demo_sections` and `demo_poster`. A window pixels header will hold the geometry, `NAV_SELECTED` and the three pixel predicates. In this file I'll pull them in with `using` declarations. I'll alias `Card` and `Section` to the new type names so the rest of the test body doesn't change. The headers carry `testsupport` names rather than the local short ones because the namespace is shared and "Card" is too generic there. Once the catalogue parsing is gone, the QJsonArray, QJsonDocument and QJsonObject includes go too. I'll also put the QSet include back in alphabetical order.

I'm drawing the line deliberately. `home_card`, `tool_tile`, `SEARCH_FIELD`, the slider constants, `NAV_IDLE`, `WHITE`, `BLACK`, the timeouts and `count_dark` stay local for now. They are either tied to the particular interactions this test performs or not yet wanted elsewhere. I could move everything at once, but a shared header full of one-off click targets would just move the clutter. Whatever a second caller needs can be promoted later. I'm keeping the comment above `home_card` and `tool_tile` but rewording it, since `home_tile`'s description leaves with it.

The main risk is a silent change in behaviour. The moved helpers have to keep the same default tolerance, the same bounds check in `shows` (a null image or an out-of-rect point gives false), and the same clipping in `count_near`. `demo_sections` still has to return an empty list when the file cannot be opened, and it still has to fall back to "link" when `action_type` is missing. `nav_y` and `home_tile` must produce identical coordinates. I'll go over the new definitions against the current ones line by line. I also need the new names not to clash with anything already in `testsupport`, and the support target's build list probably needs the new sources added. That still needs a look.

The same tidying is happening in other test files. There, the repeated QBuffer-and-save boilerplate that turns a QImage into encoded bytes becomes a shared `image_bytes` helper, with PNG as the default format where no format is passed. It's the same idea: shared test plumbing goes into support code, and each test keeps only what is specific to it.

No new test is needed, because this is a refactor. What pins it down is the existing end-to-end test still passing unchanged: navigation selection detected at the same sample points, home tiles matched against catalogue colours, and the poster path resolved as before. If it fails after the move, the cause is a mismatch in the relocated helpers rather than in the application.